The text output of the secrets commands prints the repository name and notes exactly as given. A control character in them, such as an escape sequence, goes straight to the terminal. These values should be shown readably, with non-printable characters written escaped and everything else left as it is.

Right now secrets_text starts with "Secrets on " plus report.repo and appends every note raw. verify_text does the same with "Release secrets on " plus report.repo. A repo or note that contains \x01, a tab, or an ESC-started sequence is written to the terminal unchanged. The JSON renderer already escapes these, so only the text form needs work. I route repo and notes through a shared escape_non_printable helper in the text module. It writes \t, \r, \n and \0 by name and other non-printable characters as \u{hex}, the same scheme quoted() uses. I don't reuse quoted() itself, because it wraps the value in quotes and escapes '"' and '\\'. That would clutter ordinary output like o/"q". Bytes that are not UTF-8 become U+FFFD. The check and new reports get the same treatment.

join probably already comes from the text header, so this file likely needs no new include. That still needs a quick look. The existing EmptyListsAndEscapes test has to change. Its text expectation should now read \u{1} and \t for those characters, while the quotes, the backslash and é stay untouched. The JSON expectation stays as it is.